Today the progress window and Qt Charts are linked straight into the program. Every start pays for loading the charts library, even though most sessions never open the progress view. I want Qt Charts to load only when someone first picks "Lernstand…", and only from the plugin that ships beside the program. If the plugin cannot be loaded, the user should get a clear message instead of a crash. Closing the window should destroy it. The store should still open only once the main window is on screen, and the schedule entries should become available after that.

Right now Programm::lernstandAnzeigen creates a Lernstandfenster directly on the main window when none exists, and m_lernstand holds that concrete type. Because of that, the chart window and everything it pulls in from Qt Charts are part of the program itself. I move the window into its own plugin. The program keeps only a small base class, Lernstandanzeige, with virtual Zeigen and Aktualisieren. Lernstandfenster derives from it and overrides both. Instead of constructing the window, the program asks Lernstandbild::Laden for one and gets back a pointer plus an error string. If no pointer comes back, it passes the error on through m_meldungen.Hinweis and returns.

I could simply keep linking Charts and create the window lazily. That does not help, because the library would still be mapped at startup. The whole point is that the library is absent until the first request. The window's constructor no longer calls Barrierefreiheit::FensterrollenEinrichten, and the window file drops that include. Where the window roles get set up now still needs a look, probably on the program's side. The window keeps WA_DeleteOnClose, and m_lernstand stays a QPointer, so closing the window clears it and the next request loads the window again.

The test has to pin down the actual loading. I add the program directory to the library path, then read /proc/self/maps and assert that libQt6Charts is not loaded before the trigger. That must still hold after the store opens, once the window is on screen and the schedule action becomes enabled. After triggering "Lernstand…", the test asserts there are no notices, the library is loaded, and a visible top-level widget named "Lernstand" exists. It then closes that widget and waits until the QPointer to it goes null. The check for the library is Linux-specific, which is acceptable for this test.